Uploads to the host go wrong when the host asks to resend a block before any block has been sent: it gets stale or meaningless data instead of the first block. Also, the transfer frame is recognised on screens of the wrong size. Both need fixing so transfers start cleanly.

Today PutBlock takes the host's "again" request at face value. When "again" is set, it resends the current block from the saved state, meaning blockStart_ and putBuffer_. Nothing tracks whether a block has gone out yet in this transfer. Start also does not set blockStart_, so it probably still holds state from an earlier transfer. My fix is to honour "again" only after a block has actually been sent. I replace putEnded_ in the class with putSent_, which is cleared in Start and set on every PutBlock. I also copy the fresh encoder into blockStart_ in Start. The other option is to reject an early "again" as an error. I don't take it because sending the first block is what the host needs. Any remaining uses of putEnded_ still need a look.

FrameOnScreen only checks that the screen is at least kFrameSize. On a larger screen it reads the attribute at kMagicField anyway, so a host screen of another size can pass as our frame. I want an exact size match. Tests should cover three cases. An initial "<" must produce the first block. A second transfer in the same session must not resend bytes from the first. A larger screen whose attribute happens to be protected and numeric at that position must not count as the frame.